The update engine's own messages in the transfer log, such as "ReadFlashBlock N fail." or "IdentifyFlash gave up", sometimes land at the end of a line the camera protocol output left unfinished. Each of the program's own messages should start on a fresh line so the log stays readable.

Right now ReadBlock and the other engine paths write their messages with a plain `log +=`. The same string also collects the camera protocol's output, and that output can stop partway through a line with no trailing newline. Anything appended next sticks to the end of it. The log helpers already provide EndOpenLine, which ends an open line with "\r\n" and does nothing when the log is empty or already ends in '\n'. So I'll add a small AppendLine helper next to it that calls EndOpenLine and then appends the message. Every `log +=` of our own text will switch to it: the read failure here, plus the FirmwareState, image, record and IdentifyFlash messages in the other engine files. The protocol's own writes stay as they are, since only our messages need a clean start.

Putting EndOpenLine inside a helper, rather than calling it by hand before each append, means a future message can't forget it. The messages keep their existing "\r\n" endings. The test should check that each expected message, once found in transferLog, sits either at position 0 or right after a '\n'.